`fleet backup` can only write a timestamped folder tree under a required output directory. Nothing records backups over time, so nobody can see how a plant's controllers changed from one run to the next. We want `fleet backup` to also, or instead, record each run in a git repository, pushing it if needed, and optionally write a metrics file. The fleet command should gain `history` and `diff` subcommands for looking back through recorded runs. Exit codes should stay meaningful for cron: a failed push counts as a failure, and an unusable repository or metrics file is a setup error.

Right now `addBackup` marks both PLANT and `--out` as required in CLI11, and its callback simply calls `runFleetBackup`. That fits a backup that always lands in a folder. Once a git repository can be the destination, `--out` is only needed when there is no repository. CLI11's `required()` cannot say "this one or that one". So I'll drop `required()` from both and check the combination myself in `completeBackupArgs`, which returns an exit code. The callback captures `cmd` so that function can see which options were actually given, and `runFleetBackup` only runs when it returns `kExitOk`. I'm also dropping `required()` on PLANT. Whether PLANT can ever be left out, or simply gets checked there with a clearer message, is something `completeBackupArgs` has to settle, and I still need to look at that.

The follow-up options (repository, metrics file and so on) are registered through `addBackupFollowUpOptions` into `args->followUp`, so their definitions live next to the code that uses them. When there is no `--out`, `runFleetBackup` writes into a scratch folder that only the history keeps. The help text has to state the new exit meanings: 1 now also covers a failed push, and 2 also covers the repository or the metrics file. The `fleet` description lists `history` and `diff`, which `addFleetHistoryCommands` registers. The bank-file diff logic is being moved into a shared `fieldChanges` so the new `diff` can reuse it.

Tests should cover these cases:
- With `--out` only, backup behaves exactly as before.
- With neither `--out` nor a repository, it exits 2 before any controller is contacted.
- Bad follow-up options also exit 2 without a run.
- A push failure gives 1.
- `fleet history` and `fleet diff` parse and show up in the fleet help.
- The callback must not call `runFleetBackup` when validation fails.